Every subcommand parses its own arguments. Each one handles --help itself and counts its own operands, so that shared behaviour is copied from command to command and can drift apart. The convert command should rely on a common argument path instead. It should also refuse a --report file it could not write as bad usage, before any conversion starts.

Right now ConvertCommand::Run takes the raw argument span and calls ParseArguments with its value options and --help. It prints Help() when asked and then does the real work. Info does the same, and it also checks its operand count by hand. A report that cannot be written is found only at the end through WriteReport, after the run has already done its work. I'd rather have the base Command own parsing, --help and operand-count checks. Each command then declares only a Syntax, meaning value options, flags, an operand description and min/max counts, and implements a protected Execute over ParsedArguments. Convert's syntax is --tile and --report with three operands. Patching each Run separately would keep the duplication in place.

The includes also move to directory-qualified paths, so command.h becomes cli/command.h. Execute no longer uses out, because the console is its window. Before running, the report path has to be checked both against the operands and with CheckReplaceable, and the help text needs to say so. Tests should pin down three things: --help and a wrong operand count both still give exit 64 or the help text as before, a report naming an operand is rejected, and an unwritable report path is a usage error before the output is touched.